OutputFile only lets me commit one file at a time, all in one go. That does not fit results made of several files, such as the parts of a volume plus the joined file. A failure partway through can leave some new files in place next to older ones. I need every file completed and synced first, and only then put under its name, so that giving up leaves the earlier files untouched. Writers that can only take a path also need support. Such a writer writes to the temporary by name, and committing must check that what it wrote really is the file that was created.

Right now Commit does everything in one pass. It fails with EBADF if there is no descriptor, flushes the stream and checks ferror, fsyncs, and closes. It then checks MayReplace again, renames the temporary onto the name, forgets the pending slot and syncs the folder. Since there is no stopping point between "complete and synced" and "renamed", a result that has several files cannot hold all of them ready and then decide to place them or drop them. I will split Commit into Finish, which covers everything up to the close, and Place, which does the rename and the folder sync. Commit becomes Finish() && Place(), so existing callers get the same order of steps. A finished_ flag records that the temporary is complete and closed. Place refuses with kPlace/EBADF unless finished_ is set and a temporary exists. Both Place's success path and Discard clear the flag.

For a writer that goes by name, opening temporary() truncates the empty file, which is harmless. The risk is that the name no longer points at the file whose descriptor I hold. In that case fsync would sync the wrong file and the rename would place something unknown. So Finish calls fstat on fd_ and lstat on temporary_, and compares st_dev and st_ino. A mismatch, or the name being gone, fails as kWrite with ESTALE. That failure goes through the existing error path, so Discard removes the temporary. I use lstat so that a symlink put in its place does not count as a match.

The header needs to document Finish, Place and the by-name protocol. Tests should cover a few cases. A by-name write gets committed. An unlinked and recreated temporary gives kWrite/ESTALE and leaves the folder empty. Place before Finish is refused. Finished files leave the existing part untouched until they are placed, and dropping them removes the temporaries.